Computing the pad's one large FFT is slower than it needs to be. Every butterfly stage sweeps both full arrays, so nearly every stage runs out of cache. The bit-reversal copy also scatters single points at power-of-two strides. The kernel only ever runs as baseline code, even on CPUs with AVX2. I want the transform faster, picking the widest vector code the CPU has by default, with a way to request the baseline. Results must stay bit-identical to the plain butterfly order. fftOfReal should also accept its imaginary output being the same buffer as its input.

Right now `transform` does three things. First it scatters input point i to `reverseIndexBits(i)`, writing `outRe[r]` and `outIm[r]` together. Then it runs every stage from block size 2 up to `kFftLength`, and each stage sweeps the whole array. Within a stage, twiddle factors come from a double-precision Chebyshev recurrence in runs of `kTwiddleRun`, and each run is applied to every block. Last, it scales by `kOutputScale`. The length is 2^18 (the scale is 0x1p-18), so each float array is 1 MiB. Every stage therefore streams 2 MiB through the cache, even the early stages whose blocks are only a few points wide. The scatter is worse: consecutive inputs land on addresses that differ in high bits, so almost every point touches a new cache line, and those lines share cache sets.

The fix keeps the arithmetic exactly as it is and changes only the order of memory traffic. Butterflies within one stage are independent. So every stage whose half-block is below `kChunk` (2^11 points, 2 × 8 KiB of floats) can run to completion on one chunk before moving to the next. The stages from `half = kChunk` upward keep their current whole-array sweep with twiddle runs. The early stages need their factors up front. Every block in a stage restarts the same recurrence, so I precompute each early stage's factors once from the recurrence's start, packed at offset `half - 1`. These are the same doubles the old runs produced, because the old code also carried the recurrence on continuously from n = 0. The table is 2 × 2047 doubles, about 32 KiB. That is too large for some threads' stacks, so I allocate it on the heap; this is start-up work, not rendering. I pull the recurrence out into its own small class so both paths seed it in the same way.

I considered other FFT structures, such as recursive or radix-4 schemes. They would change the rounding, and the tests require bit equality with the plain order. The header also forbids computing sin/cos per butterfly.

For vector width, I put the stage loops in an always-inline function and instantiate it twice: once as plain code and once under `target("avx2")` on x86. The compiler vectorises the butterfly loop at whichever width the wrapper allows. A function pointer chosen from a `VectorCode` argument picks the version, with the widest as the default in the header. I target only avx2, not fma, so the compiler cannot fuse multiply-adds and alter results. The filter and comb/allpass code each run their own `__builtin_cpu_supports("avx2")` check. Those checks should move to a shared `cpuHasAvx2()` so every caller detects the CPU the same way.

For the bit reversal, I split i into high bits a, middle bits b and low bits c, with 4 bits each at the ends. Its reverse is then reverse(c), reverse(b), reverse(a). For each value of the middle bits, I read a 16 × 16 tile one input line at a time into a buffer, then write it out one output line at a time. Doing the real part and the imaginary part as two separate passes also settles the aliasing case. Once `inRe` has been copied into `outRe`, `outIm` can be zero-filled even when it is the same buffer as `inRe`. The old interleaved loop would have zeroed input that had not yet been read. The null-`inIm` path becomes a plain fill.

The tests should check three things. The spectrum must be bit-identical to the plain butterfly order under both the default and the baseline vector code. `fftOfReal` must match `fft` with zero imaginary input, and must still match when its imaginary output is its input buffer. The existing direct-sum spot checks at selected bins stay as a sanity check on the values themselves.